UTF-8 checking is implemented more than once in the project: the LSP code keeps its own helper, while the spice text code hand-writes a decoder and a validator. These copies can drift apart on edge cases. The LSP JSON string reader and writer should use one shared, well-tested UTF-8 check.

Today the JSON string parser in this file includes "lsp/utf8.hpp" and calls utf8_sequence_length(text_, pos_). It treats a return of 0 as an ill-formed sequence and rejects the string. Otherwise it appends that many bytes and advances. The JSON writer follows the same pattern, and spice's text code keeps its own decoder and next_char. I am moving everything onto a shared utf8 module. Its sequence_at returns a Sequence with well_formed and length, so "invalid" is an explicit flag rather than a 0 length that could be mistaken for a real one.

In this file the swap is mechanical. Control characters below 0x20 are still rejected before the UTF-8 check. An ill-formed sequence still makes the parse fail, and a well-formed one is copied whole. The writer and spice's decode_utf8 move over in the same way, and the old lsp header can probably go once nothing includes it. Tests should pin down that overlong forms, surrogates, truncated sequences at the end of the text, and stray continuation bytes in a JSON string fail the parse, and that valid multibyte text round-trips unchanged.